The history's actions say almost nothing about what they did. A click only reports whether the engine reacted, picking or typing a race or name reports nothing, and undo and redo only say whether there was a step. So the window cannot tell which fields and boxes to refresh, or whether the character changed at all. Every action, undo and redo included, should report exactly which fields and boxes changed and whether the character changed. Showing the "character copied" notice should go through the history and end a typing run. The memory figure should also be honest.

Today a step is one packed byte string. `Difference` writes each change as a kind byte, an index byte and, for texts, two length-prefixed strings. A box change is written as two bit bytes. `Apply` walks that string with `TakeText` and `memcpy`, taking it apart again. `Record` only asks whether that string is empty. The public calls throw away everything but a bool: `Click` returns whether the engine reacted, `Undo` and `Redo` whether they moved, and the rest return nothing. The caller learns nothing about which field or box moved.

The comparison I need is already made in `Difference`: it compares the state before and after field by field. So I pull that comparison out into `Changes`. It fills one bitset for fields and one for boxes. It calls the action a step when any of them differs or the race last picked differs. The last pick matters because the boxes and limits follow the race last picked even while the race text names another race, so it counts as part of the character. `Record` returns that outcome measured against `current_`, so a key in a typing run reports what that key changed. The run's own step is still worked out from `run_->start`, so it keeps growing with each key, or disappears when the text returns to where the run began. `Click` adds its `reacted` flag to the outcome. `Undo` and `Redo` go through a new `Recapture`, which compares against the previous state and sets `step` to true because a step really was undone or redone. When there is nothing to undo or redo they return an empty outcome, which is how callers will now detect the end.

I could have kept the byte string and made `Apply` or a second parser report what it holds, but parsing my own buffer back just to list changes is backwards. Once the changed fields and boxes are known as bitsets, a typed step is simpler. It holds a vector of text changes, a vector of box changes with a small `BoxLook` (ticked, enabled) instead of packed bits, and an optional pick change. To keep the memory low that the packed format gave, all the text goes into one `chars` string and each change holds spans into it. `Difference` adds up the exact length first and reserves `chars`, `texts` and `boxes` to the counts from the bitsets, so a thousand kept steps carry no spare capacity.

Showing the copied notice has to go through `Record` with `Typing::None`. That way it ends a name or race run like any other action. If it changes the sheet it becomes a step, and if not it reports no step.

`MemoryBytes` needs fixing too. It counted `capacity()` for every string, including short ones that live inside the string object and take no heap. It also skipped `current_.lastPick` and the run start's last pick. I count heap only when the capacity is larger than an empty string's, plus one byte for the terminator. Vectors count as capacity times element size.

The header needs `Outcome`, the new `Step` layout with its `Text` accessor, and the new return types. Every caller has to switch to `.reacted` or `.step`, which probably includes the benchmark's undo and redo loops. The tests should pin down three things. A copy in the middle of a run ends the run. In the random sequences, every outcome lists exactly the fields and boxes that differ between the sheet just before and just after the action, and nothing else. And `step` is true exactly when the character differs, including a change only to the race last picked.